When ulbrasen is installed into a folder the user cannot write to, such as a system program folder or a read-only install, it still tries to write its INI and wallpaper BMP next to the executable. The write fails and the wallpaper cannot be applied. An installed copy should instead keep its files in the user's own folders. A portable copy should keep working beside the executable.

Today every program file is placed beside the executable by ExecutableSibling, which swaps the executable's extension for ".ini", ".aw" or ".bmp". If that folder is read-only, saving the settings or the wallpaper BMP fails. I am replacing it with ProgramFilePath, which decides once per executable path where the files go. The copy counts as portable, and its files stay beside it, when an INI already sits there, or when the folder is writable and is not a system folder like /usr/bin. Otherwise the BMP goes to the user data folder and the INI and ".aw" go to the config folder. Both are named after the executable's stem and created when missing. If there is no home folder, the files fall back to the executable's folder.

The decision is cached behind a mutex, so tests need ForgetProgramFolderForTesting to simulate a fresh start. The sandbox setup calls it. The test for an unwritable INI has to change: a missing folder would now redirect the INI to the user folder. Instead, a directory at the INI's own path keeps the run portable, because the bin folder is still writable, and the write still fails.

This new test pins the installed case. It removes the INI, makes the bin folder read-only, and applies a wallpaper. It then expects the BMP in ~/.local/share/ulbrasen, a root pixmap set, and nothing written into bin.